Event handlers cannot tell where the mouse was when an event happened. The mouseX and mouseY fields on events are never filled from the cursor, so a handler reacting to a button press or a posted event gets no usable position. Events should carry the cursor position in the window's client coordinates, taken at the moment the event is made. Events posted from inside a handler should reuse that same snapshot rather than pick up later mouse movement.

Today makeEvent, in its else branch and only when the thread context is set, copies the thread's last key code, key char and key state into the new event, but nothing records the mouse, so mouseX and mouseY are left unset. The key values are kept on ThreadContext and updated in preTranslate on WM_KEYDOWN. I plan to track the mouse the same way. For any message from WM_MOUSEFIRST through WM_MOUSELAST with a non-null hwnd, preTranslate converts the lParam point from that hwnd's client space to screen space. It stores the result in a new lastCursor field on the thread context. I keep it in screen coordinates because the message may target a child control, and only screen space means the same thing for every window. makeEvent then calls ScreenToClient on the event's window to convert it, if the window has a handle. Runtime windows do not scroll their client area, so there is no scroll offset to add.

The existing test PostingDuringAnEventCopiesItsKeySnapshot suggests that events posted during a handler keep the snapshot instead of reading the thread's state again. That path probably also needs to copy mouseX and mouseY, and I still need to check it. The test should move the window so the screen and client origins differ. It should press a button, then change lastCursor inside the Accepted handler and post another event. Both events should carry the button's centre converted to the window's client coordinates, and that point should not be zero.